The destination page of the upload wizard names its widgets label5_, label6_, command5_, command7_, command8_ and command9_. The name does not tell which one is the heading, the destination text, or the Change, Back, Exit and Next buttons, so anyone reading or editing the page has to check the captions to follow the code. The config passed to the page from Form3 is named c2, which is just as vague. The code should read clearly, with names that say what each thing is. Nothing should change for users, and anything that finds these widgets by object name must keep working.

The DestinationPage constructor builds a group box holding a bold heading label, a word-wrapped plain-text label that starts as "Destination: None Set", a Change button, and Back, Exit and Next buttons placed in the same spots as on the Get Drive page. The members that hold them are label5_, label6_, command5_, command9_, command8_ and command7_. enter(), change() and destinationText() all work through label6_. To see that label6_ holds the destination path and command7_ is the default Next button, I have to read the setup code each time. That is the whole problem: the code works, but it is hard to read.

I will rename each member after its role. The labels become headingLabel_ and destinationLabel_. The buttons become changeButton_, backButton_, exitButton_ and nextButton_. In the header I will put a short trailing comment on each declaration with the old label or command name, so the mapping stays easy to find. In Form3 the DestinationPage::Config local c2 becomes destinationConfig, since the "2" says nothing.

One alternative would be to rename the Qt object names as well, so "Label6" becomes something descriptive. I will not do that. The object names can be read from outside the class. Tests, style sheets or automation probably find widgets through findChild or by name, and changing those strings would turn a harmless rename into a change in behaviour. So the calls to setObjectName keep "Label5", "Label6", "Command5", "Command7", "Command8" and "Command9" exactly as they are. That split is also why the header comments help: the C++ name says what the widget does, and the comment points to the object name that outside code still uses.

Everything else must stay the same. That covers the geometry rectangles, texts, tooltips, the bold font, word wrap, plain text format, alignment, setDefault(true) on Next, and the connections. Change still goes to change(), Next to next(), and Back and Exit still call config_.back and config_.exit only when they are set. Making the button calls longer shifts their continuation lines, so I will re-indent those lines to line up with the new opening parenthesis. The renames in enter() and change() only touch the member name. kPrefix, shownText and PathIni::read work as before. Any other file that uses these members by their old names will fail to compile. The compiler will catch that, but I still need to search the project in case a friend class or test touches them.

There are no runtime edge cases here, because nothing is computed any differently. The only risk is a missed reference or a slip, such as swapping backButton_ and exitButton_ when they are wired up. To avoid that, I will match each new name against its caption and object name, not against its old member name.

A test should pin down that the public behaviour is unchanged. Looking up each object name on the page should still return a widget with the expected caption. destinationText() should still start as "Destination: None Set", and after enter() it should show the prefix followed by the path read by PathIni::read. Next should still be the default button. Clicking Back and Exit should call the configured callbacks, and clicking them with no callbacks set should do nothing. In Form3, Next should still reach showCopyList with the destination drive root.